The error report is rebuilt from scratch on every run, and each rebuild lists the folder and rereads every daily log. That gets slow as logs pile up. The report should be kept up to date by rereading only the logs that have changed. Its content must stay exactly what a full rebuild would produce.

Today ListDailyLogs walks the folder with a directory_iterator. It keeps the regular files whose names match IsDailyLogName and returns only their names, sorted by the file-local NameBefore, and it returns nothing if the listing fails. Names alone are not enough to tell whether a log changed since the last rebuild. So the listing will come from a shared folder-listing helper (ListFiles over FolderEntry), and each entry will carry whatever folder_access records, not just the name. The header therefore needs to include folder_access.h. Returning entries and sorting them here is better than having the report code list the folder a second time.

NameBefore moves out of the anonymous namespace and takes string_view. That lets the report code and the fuzzer order names exactly as the listing does. Its tie-break stays the same: names that differ only in case fall back to byte order. ListDailyLogs still returns nullopt on a listing failure, and the sort only runs when a listing came back. The fuzz test should check that the report matches a plain single stream of records through all logs in name order, and that an ErrList kept from input to input writes that same report.